A saved sweep in our Touchstone export does not say which antenna was measured. With several files on disk, users cannot tell a dipole sweep from a vertical sweep once the file is written. The export should carry the antenna's name, and reading the file back should recover it, the same way the measurement plane already round-trips.

This header documents writeTouchstone and readTouchstone. The example output already carries comment lines for the sweep range and carrier mode, the S11 source, and the "! plane:" comment. The reader picks up "! plane:" to learn where the values stand and treats its absence as the instrument's own plane. Nothing records the antenna, so the name is lost once the sweep is saved. I'll follow the existing pattern and add a "! antenna:" comment to both the writer's example and the reader's contract. Putting it in the filename or a sidecar file would not survive copying the way a comment inside the file does, and Touchstone readers skip "!" lines anyway.

SweepRecord probably needs a field for the name, and the writer and parser need to handle it. I still need to check whether an empty name should skip the line, and how surrounding whitespace is trimmed. Tests should pin down three things. A name must round-trip. A file without the comment must still parse. An antenna comment must not be mistaken for a plane comment.